Closing a video source whose play-task list has a worker thread in the middle of a device step can hang. Stopping the list sets a flag and wakes the worker. It then waits for that thread to end. If the worker is inside an exchange with a device that has stopped answering, or inside a pause, the close waits with it. A stop should end that step promptly, so the close returns quickly.

At present, a stop from another thread in CVideoPlayTaskList::State does three things: it sets stopRequested, signals wake, and notes the thread and generation so it can join that thread. The worker only sees the flag between steps. A device call already under way runs to the end of its own wait, and so does a nap between outputs. The switcher code already has a way to cut these short: a CCallingUnit bound to the thread with CCallingUnit::Scope makes takes send nothing and return at once after AskStop. So I give each generation its own unit. I create it next to the generation bump, bind it inside the thread lambda, and call AskStop on it in the stop path. A fresh unit per generation matters because a unit that has been asked to stop should not carry that state into a restarted thread. The lambda captures the unit by shared_ptr, so it outlives the state's reassignment of `run`.

The stop from the worker's own thread still returns 1 before AskStop. That keeps its current step running to completion and ends the thread after it. I also guard against `run` being null. A test should start a task list against a device that stalls, or that has a long pause between outputs, then stop it from another thread and check that the stop returns soon. It should also check that a restart after the stop still plays.